Reading a settings dump from a panel does more allocation than it needs to. A dump is one long string of records separated by "|", and it can hold thousands of records. The parser first splits the whole text into a list of separate string copies. It then copies the tag and the content out of every record, even the ones it skips or only inspects. I want parsing to work over the original text without building those intermediate copies. The parsed result must stay exactly the same: record counts, the tags seen, the marks flag, and every field written into the settings set.

Right now `parse_settings` calls `text.split('|')` to build a QStringList and loops over it from index 1. Index 0 is whatever sits before the first bar, either an echo or "<START>". For each piece it makes a 3-character `tag` with `left(3)` and a `content` with `mid(3)`, and it inserts the tag into `result.tags` every time. Every one of those is a heap-allocated QString. With thousands of records that means thousands of list entries plus two more strings per record. Most of them are only compared against literals and then thrown away.

I'll walk the text with `indexOf('|')` and take each record as a QStringView slice running from just after the bar up to the next bar, or to the end when none is left. The first bar's position marks where records start, so the leading echo is skipped just as index 0 was. If there is no bar at all, the loop never runs, which matches a one-element split. Two bars in a row, or a trailing bar, give an empty view. It fails the size check and is skipped just as an empty QString was. The obvious other route is to keep the split but use `QStringView::split` on the whole text. That still allocates a list sized to the record count, so scanning in place is cheaper and no harder to follow.

Tag and content become views made with `first(3)` and `sliced(3)`. The guard `piece.size() <= 3` comes before them, so those slices are always in range. `result.tags` probably holds QStrings, so a view has to be turned into a string to insert it. I check `contains` first, so the second conversion to a QString, the one for storage, only happens for tags that are new. The set stays small, so the extra lookup costs little. Comparisons against QLatin1String, `contains`, and `indexOf(QLatin1Char('.'), 2)` all work directly on views. In the password branch, `sliced(3, dot - 3)` needs `dot >= 3`. The search starts at index 2, so a dot at position 2 would be the comma of "PW,"-style tags. That position holds ',', not '.', so `dot` is either -1 or at least 3. Values are materialised at the points where they are stored into `set`: password, master number, system name, and input names.

For TN records I'll use `piece.split(',')` on the view, which gives a QList<QStringView>. `plain_number` still takes a QString, so field 2 gets converted at that call. `fields.value(1)` on a missing index returns a default-constructed QStringView, which converts to an empty string, the same as before. The loop over `fields.at(3)` iterates QChars from a view just as it did from a string. I should check whether `plain_number` could take a view, but that isn't needed here.

Tests should pin down several cases against the current behaviour. A dump with leading junk before the first bar. A dump with no bar at all. Empty records between doubled bars and a trailing bar. "OP," and "MO," with no digits. A password with and without a dot, including an empty one before the dot. TN records with two, three, and four fields. Repeated tags should appear once in `result.tags`. Records counts and set fields should match the split-based output.